Opening a table reads the whole store file into memory before anything checks it. A file that is no store, or a binary store whose header gives a length other than the file's size, still takes memory equal to its size. A file too large for memory surfaces as an allocation failure, not a table error. Such files should be refused early, and a store too large to open should give a clear error naming the file.

Today readStoreBytes opens the file, takes a shared lock and reads it straight into a buffer one byte longer than the file. RecordTable::open then hands the content to records.load. Format errors only appear after the whole file is in memory, and a std::bad_alloc escapes as it is. I want an optional callback on readStoreBytes that sees the file's first bytes and the size the system reports, before the buffer is made, so the format layer can throw. Letting the format layer check its own start keeps the file layer unaware of formats; checkStoreStart can reuse the XML-start logic and a binary header length check.

To get the head I extend readFirst with an upToEnd mode, so a file shorter than the limit is returned whole rather than failing. On POSIX it uses pread, so the position is unchanged. On Windows it reads from the handle, so I seek back to the beginning afterwards. On failure errno or the last error must be set so failOpen reports a reason. In open, I catch bad_alloc around reading and loading and turn it into failTooLargeToOpen. Tests should cover non-store content refused early, a wrong binary length, short files, empty files, and the too-large message.